The action list's due dates and overdue colouring ignore the app's injected clock and read the system time directly. Due dates are also formatted by their own locale handling instead of the app's shared wording. Rows should follow the same clock and locale wording as the other views. That keeps them consistent and makes them testable with a fixed time.

Right now ActionRow::refresh takes a locale string from prefs, falling back to "en", and passes it to lists::dueText. That function keeps its own cached ICU formatters and only tells Arabic apart from English. Overdue is judged against QDateTime::currentDateTime(), so a test clock in m_objects.clock has no effect here. The other views are moving to Clock::orSystem(clock).wallNow() and to Copy for wording. So I will make dueText take a Copy and use its shortMonthAndDay on the local date, and feed isOverdue the wall time from the clock.

The rows pass a default Copy() when prefs is missing, which keeps the null case covered. wallNow is probably UTC while the old value was local time. isOverdue compares instants, so I expect that to be fine, but I should confirm. Tests should pin dueText's output for a known timestamp in both languages. They should also pin overdue detection under a fixed clock, including items that are done.